Stored date texts cannot hold every day of the historical calendar. Years before 1 AD, written with a leading minus, and Julian-era days before the October 1582 switch do not reliably parse or print back unchanged. Every real day from 4713 BC to 9999 AD should round-trip exactly, and days that never existed should be rejected.

The datetime parser probably assumes a proleptic Gregorian calendar with positive four-digit years. That would make 1500-02-29 invalid even though it was a Julian leap day. It would accept 1582-10-10, which falls in the dropped days of the switch. It also has no way to write a year before 1 AD. I want parse_datetime and datetime_text to follow the historical calendar. The Julian leap rule applies before the switch and the Gregorian rule after it, and the days from 5 to 14 October 1582 do not exist. Years before 1 AD are written with a minus sign and no year zero, so -0044 is 44 BC and the year field holds -44.

Printing must produce the same zero-padded signed form, so datetime_text round-trips exactly. The test should pin that round trip for a Julian leap day, a BC date with a time of day, 0001-01-01, -4713-01-02 near the start of the range, and 9999-12-31 23:59:59 at the end. It should also reject 1582-10-10, 1900-02-29, 0000-01-01 and -0000-01-01. Any storage or ordering code that turns these texts into day numbers probably needs a look as well.